When a recovered file cannot be saved, the only trace is a log line such as "recover file fail, :name", which gives neither the full destination path nor the reason. Worse, files of which nothing could be read still leave an empty file of that name in the output folder. That looks like a successful but empty recovery and misleads the user. A failed file should leave nothing behind when none of its bytes were written. Partly readable files keep their zero-filled gaps as now. Each failure should reach the user, including on the CLI's stderr, with its path and a plain-language reason.

Today WriteRecoveredFile answers only with kRecoverWritten, kRecoverFailed or a stop code. Every failure looks the same to its callers. A folder node, a node with no volume above it, an entry with no extents, compressed data under clusters larger than kMaxCompressedSectorsPerUnit, an open that fails twice, a write error and a close error all collapse into one code. RecoverChildren then logs the bare name and RecoverFile the output path, and nothing else, and the callback interface has no hook for failures. The file is usually opened before the data is read. So when the read or write fails at once, an empty file stays at the path. In the compressed-with-large-clusters case the function returns before opening anything, but the name reserved for the file is probably already created empty, so it also stays behind.

I want the reason carried out of WriteRecoveredFile. I'll add a failure string to RecoverContext. That context already travels through the whole recursion, so no signatures change. The function clears the string on entry and fills it at each point where it returns kRecoverFailed. For errno-based failures (create, write, close) I'll prefix errno's text with a short phrase. I could use a richer error enum instead, but callers only log and display the reason, so a string is enough. The aggregate initializations of RecoverContext in RecoverFile, RecoverFolder and the ResultCodes test must then gain a trailing empty member.

To remove only files that are really empty, COutputFile will count the bytes it writes successfully. After a failure, the path is unlinked only when that count is zero. An ENOENT from unlink is not worth logging; any other errno is logged. A file that got some real data followed by zeros, or that failed midway, keeps what it has, because a partial recovery is still worth something to the user. The compressed-clusters path never opens the file, so it unlinks the reserved name directly. A stopped recovery, from OnFileBegin returning -1, is not a failure, and its reason stays empty.

Reporting goes through one helper. It logs the path with the reason and calls a new OnFileFailed on the callback. I'll give that method an empty default body so existing implementers are not forced to change. RecoverChildren has a second failure branch, where no destination name could be created at all. There the reason depends on errno: EEXIST means every numbered variant is taken as well, otherwise the errno text is used. The path reported there is target plus name, since no real output path exists.

On the CLI side, CliRecoverCallback should print "rekvora-cli: not saved: PATH: REASON" on stderr. To keep the progress bar intact, the bar needs a way to clear its line, print, and redraw.

The test should build a volume with four files. One has no extents and a nonzero size. One half lies beyond the device. One is whole. One is compressed under a volume with 128 sectors per unit. The test should pin down several things: saved and failed counts of two each; no file on disk for the no-extents and compressed entries; the half-readable file kept at full length with its zero gap; and exactly two OnFileFailed calls, keyed by full path, with reasons containing "no data" and "compressed".